moritelda hides windows that belong to other virtual desktops, and today those windows are shown again only when the program quits normally. If the process is killed, crashes, or the Windows session ends through log-off or shutdown, windows can stay hidden with no way to get them back. They may also not be shown again when the user next starts moritelda. Whatever way a run ends, no window it hid should stay hidden. The rules of the run should still be saved at session end, as on a normal quit, and a failed save should still be reported with the file's full path.

At the moment the shutdown lives inline at the end of RunMoritelda. After the message loop it calls switches.BeginEnding so that no request switches inside a modal message loop. It then sets desktop.currentDesktop to 0 and calls SaveRulesOnExit, a local helper that uses FormatText to put the path of wndrule.ini into the TEXT_RULES_NOT_SAVED message when SaveRulesAtExit reports Failed. Last it calls engine.ShowAllTasks. This only runs when the loop exits. A crash, a kill, or WM_ENDSESSION never reaches it, and those are exactly the cases where windows stay hidden.

I'm moving these steps into a new shell/run_end module as EndTheRun. The session-end handler in ChangeRequestProc can then run the same sequence, and RunMoritelda's exit path calls it too. So EndTheRun must run only once: after log-off has already ended the run, the normal exit must not save the rules a second time or show a second error box. FormatText and SaveRulesOnExit move with it. Whether anything else in this file still uses resource_ids.h needs a check. For a kill, which can't be caught, the only answer is a journal of hidden windows that the next start replays. That is why ShowWindowsLeftHidden has to run before DetectOsKind, LoadSettings and anything else that might touch windows. InstallCrashGuard goes right after it, so that an unhandled exception shows every tracked window before the process ends.

Tests should check several things. Calling EndTheRun twice saves and shows windows only once. A crash triggered by the test-only MORITELDA_TEST_CRASH message leaves no window hidden. A journal left behind by a killed run is replayed at the next start. WM_QUERYENDSESSION and WM_ENDSESSION go through HandleSessionEnd with the right results, and the session-end path still reports a failed rules save with the full path.